Start refuses a stack whose n&k file name was saved on Windows in a code page, and it advises retyping the name in the stack editor. Following that advice does not help today. Deleting the last letter and typing it again ends on the same text the field showed, so the field is read as untouched. The name keeps its old bytes and Start keeps refusing. Likewise, a number retyped to its shown text silently keeps its hidden extra digits.

A field the user actually edited should be taken as typed, whatever text it ends on. A field nobody touched should give back its value exactly.

Today, reading fields back apparently decides "untouched" by comparing the field's text with the text it was shown. That is right for a number like 0.123456f, which shows as "0.1235": an untouched field must give back 0.123456f to the last digit, not the rounded text. But the comparison cannot tell an untouched field from one the user retyped to the same letters. So a retyped number keeps its hidden digits, and a retyped code-page name is never marked as typed. That mark is what makes the name be written in UTF-8 (the text-bytes tests expect a typed text to encode as UTF-8 even into the file it was read from), so the advice Start gives leads nowhere.

The fix is to ask whether the user edited the field, not whether its text changed. An edit is a keystroke that changes the text. A setText by code, even to the same text, is no edit, and ShowFields showing the record anew must forget any earlier edit. I won't loosen the comparison, for example by always re-parsing numbers, because that would lose the exact value for fields nobody touched. For an edited number field, TakeFields parses the text. For an edited text field it takes the text and stamps it as typed, so TextTypedAt(v.path) comes out later than a TextTypingClock reading taken before the take.

I need a test helper that deletes the last letter and types it again, with real key events, so the field ends on exactly the text shown. That is support::RetypeLastLetter in support/Keys.h. The same helper serves the text-bytes test and the stack-editor test, where Start should run after the retype. An index editor confirmed without a key must still leave Start refusing.

The FieldExchange test should run one table of cases over a height and a path field, "s\u00FCd". The cases are: untouched; setText by code to the shown text; last key retyped; and retyped, then ShowFields again. In every case the text still reads "0.1235" and the path, and TakeFields still returns false with the path unchanged. Only the retyped case yields 0.1235f and a fresh typed stamp. The other cases yield 0.123456f and no stamp.